FloorEncode and the Floor function in another file each carry their own copy of the same decode/encode loop. That loop reads packets, decodes pictures, numbers them, encodes them, drains both codecs and writes the trailer. The two copies differ only in what happens to each decoded picture. Any fix to draining, timestamps or cleanup has to be made twice, and the copies can drift apart. One shared loop is wanted, with each floor supplying only its per-picture step.

Right now FloorEncode allocates two packets and a frame, reads packets from In, and feeds stream 0 to decoder D. For each decoded frame it sets pts from a running counter, clears pict_type, and sends the frame to encoder E. It rescales each packet from E->time_base to Ost->time_base and writes it with stream_index 0. Then it flushes both codecs with null sends, writes the trailer and frees the packets and frame. Floor does the same, except that it filters on Index and, instead of clearing pict_type, scales each frame into a letterboxed Scaled frame. I'm moving the loop into a shared inline helper in the common header. It takes the input stream index and a callback that receives the decoded frame and returns the frame to encode: F itself here, Scaled in Floor. That fits both callers, because Floor's step has to capture Sws and Scaled by reference. That is why I use std::function and add the <functional> include.

The helper assigns pts after the callback runs, so neither caller numbers frames itself any more. It writes with AOst->index instead of a literal 0. Here that should still be 0, but it's probably worth a check. The helper frees only its own packets and frame. Each caller still closes the output and frees the codec contexts, and Floor still frees Sws and Scaled. A test should pin down that the output files are unchanged: same frame count, consecutive pts, and pict_type still cleared here.